The rule for where a site's marker sits on a map, and whether it falls in the part of the map that shows markers, lives only inside SiteSelectionModel's SitePixelOn and SiteVisibleOn. Other code that places or tests markers cannot use it without a selection model, so copies can drift and clicks can miss drawn markers. Make it one shared rule, with the selection model keeping its current results.

Today SitePixelOn converts the site's longitude and latitude with GeoToPixel into Inner(). On the National level it looks up ParentBlockOf(site.areaCode), returns nothing when that is kNone, and otherwise adds BlockInsetOffsets(block). SiteVisibleOn then builds a visible rectangle from Inner(): 4 pixels in on each side, 2 off the bottom, and a top margin of 0, 10 or 15 depending on level. None of this needs model state beyond the catalogue lookup. So I am moving both steps next to GeoToPixel as free functions that take the point, block, level, view and inner rectangle. I keep them out of the model so that drawing code can call them with its own rectangles. The model then only supplies the site, its parent block and Inner().

One edge changes. The shared function rejects any block outside 1 to kBlockCount-1 instead of only kNone. The header says -1 means no block, so kNone is probably -1 and behaves as before. Block 0, probably the national record itself, is now also dropped, and I should check that ParentBlockOf never yields it for a real site. Tests should fix the inset shift on National, the absence for a missing block, no shift on other levels, and the margin edges of MarkerInView for each level.